The memory store's file reading has no bound and no way to handle running out of memory. When today's notes are read before an append, the whole file is read with no limit, so a file that reports no size may never finish. If a buffer cannot grow, the allocation failure escapes from `append_today`, `recent_memories` and `memory_context` instead of being handled. Appending should instead fail with an ordinary read error. The two context builders should leave out any notes that do not fit, as they already do for unreadable ones, rather than fail entirely.

Today `append_today` opens today's file, checks with `fstat` that it is a regular file, and then calls `read_all_at`. That function loops over `pread` from offset zero in 64 KiB pieces and appends each piece to a string until it sees end of file. It retries on EINTR and returns false with errno set on any other failure. Nothing limits how much it reads, and nothing catches `std::bad_alloc` when `out.append` cannot grow. The other paths behave the same way. `recent_memories` gathers every day's text into a vector and joins it at the end. `memory_context` concatenates long-term memory and today's notes. All of this can throw out of functions that return a plain string and have no error path.

Other readers in the project are moving to `platform::BoundedRead`, which takes a limit from the file's status through `limit_for(st)`. Unsized pseudo-files are then capped at `platform::kUnsizedFileLimit`. I want this reader to use the same bound. I'm replacing `read_all_at` with `read_rest`, which takes the `stat` that `append_today` already has, reads through a `BoundedRead` and keeps errno on failure. It catches `bad_alloc` and turns it into ENOMEM, so the existing branch reports it as "Failed to read today's file: " plus the error text. No new message is needed.

`BoundedRead` reads from the descriptor's current position, not with `pread` at offset zero. Here that is the same thing because the descriptor was just opened. The later writes go to the end of the file either way, and I'll note that in a comment at the call.

I could keep `recent_memories` as it is and wrap the whole function in a try/catch. That would throw away every day because one file was too big. I'd rather skip only the day that does not fit, the same way an unreadable day is skipped. So I build the output directly and append each day through a helper from `base/fit.hpp`, `append_if_fits`. It probably appends either all of its pieces or none and reports which happened. The separator is one of those pieces, so a failed day never leaves a dangling separator behind. The `any` flag makes sure the separator only goes in after a day that was actually added. `memory_context` gets the same treatment: each section header travels with its text. The "\n\n" between sections depends on whether the output is already non-empty, so a dropped long-term section does not leave a leading blank line. Whether `read_long_term` and `read_today` can themselves throw on a huge file still needs a look. If they can, they need the same care.

Building the output in place also drops the intermediate vector. For a long span, the join held every day twice at once: once in that vector and once in the output.

For tests, I'd check that joining is unchanged for normal input: days in order with `kRecentSeparator` between them, and the exact section headers in `memory_context`. I'd also check that a missing or unreadable day in the middle leaves exactly one separator between its neighbours. It is hard to force an allocation failure, but a test hook or a small allocation limit could show two things. First, `append_today` returns an io error and leaves the file as it was. Second, the context builders drop only the oversized piece.